The service-control constants still use the k-prefixed naming style. That no longer matches the project's convention of upper-case names for constants. The code and its tests should use one consistent style for the service name and the unknown-state value, so the naming stays uniform and readable.

The header declares the service name constant and the unknown-state sentinel (-1) with the kCamelCase style. CServiceControl, its tests and this preferences dialog test all refer to them that way. I am renaming them to SERVICE_NAME and SERVICE_STATE_UNKNOWN in upper snake case. Other constants such as SERVICE_ALL_ACCESS and SERVICE_AUTO_START already use that style, so the code will read consistently. I rename the constants outright rather than adding aliases, because keeping two names for the same value would only let the old style creep back.

In this test, the only edit is the name passed twice to CreateService, once as service name and once as display name. The value "Velmora_VirtualPrinter" stays the same, so behaviour does not change. Other places need the same renaming: the service control test, the program test's local copy of the name, and the header comment. The status and config types also move to the C-prefixed names there. The existing tests should pass with only the renaming, which shows the rename is purely cosmetic.